Two multi-window test files each keep a private copy of the same two helpers. One collects the phases a window stood in once it took the host's battle. The other checks that every window told the same final player lists and wrote the same battle file as the first window. In one file the copies have different names and the battle file name is hard-wired. I want one shared version that both test files use, so the checks cannot drift apart.

Right now one test file defines PhasesInGame and SameListsAndBattles, which takes the battle file name as a parameter. The pass tests carry their own PhasesAfterJoining and SameListsAndPassBattles, and these hard-code "pass.btl". The bodies are otherwise the same. The phase helper starts collecting once it sees a "script: took s " line. From then on, for each "script: at " line, it keeps the text from offset 11 up to the third space after it. The duplication probably exists because each test was written next to the other and the code was copied. I'm moving both helpers into the shared header beside PhasesSeen, BoxesInPlay and FirstDifference, and marking them inline so several test files can include it. I'm taking the parameterised form, with the file name passed in, rather than keeping a pass-specific variant. The pass tests then call SameListsAndBattles with "pass.btl" and PhasesInGame in place of their old names, and both private copies go away.

Behaviour must not change. The phase parsing and the list and battle comparisons should carry over unchanged. ASSERT_FALSE works inside a void function, so leaving that function as void is fine. The header has to reach fs, Said and FileText where these helpers are defined. FileText and FirstDifference probably already come before them, but that needs a check. No new test is needed. The existing two-window tests, run again, are the check that the shared helpers behave as the private copies did.